The label window's first placement goes wrong when it opens right at program start. At that point the main window has no frame yet, so its frame size is only guessed, and the label window can land overlapping or offset from where it belongs. It should be placed again once both frames are really known, unless the user has already moved it.

Right now LabelWindow::Open calls Place once, the first time, and sets placed_. Place works out the window's outer size by adding the owner's frame difference (main.size() - owner.size()) to size(). It can't read its own frame before showing, so it borrows the owner's. When the main window isn't framed yet, this guess is wrong.

So I'll check whether a frame is known: frameGeometry differs from geometry. If the owner's frame or the dialog's frame is unknown at the first Open, I'll keep a QPointer to the owner and install an event filter on it. Open then needs a non-const owner. On the owner's Move or Resize, and in the dialog's own moveEvent, I try again. That second trigger matters because this window's frame may be the last one drawn. Once both frames are known, I remove the filter and clear the pointer so this happens only once. I re-place only if pos() still equals the spot recorded in Place, so a window the user has moved stays where they put it. When Place runs again it uses the real frameGeometry size. The QPointer covers the owner being destroyed first. A test would need a window manager, so I'll probably check it by hand.